The chart and report CLI commands each parse --month (YYYY-MM) with their own copy of the same regular expression and date construction. The parsing should live in one place, so that both commands accept and refuse the same input and a fix applies to both at once.

Today runChart and runReport each hold a static QRegularExpression for ^(\d{4})-(\d{2})$. Each matches it against the --month value and builds a QDate for the first of that month, or an invalid QDate when there is no match. The two copies are identical, and they can drift apart. I'll move this into one shared helper, cliMonth, declared beside cliOpenLedger in the CLI ledger header. That header is where the commands already get their shared CLI plumbing. The helper returns a QDate, so the ledger header needs to include QDate.

The regex include moves from each command file into the helper's source file. Each caller keeps its own isValid check and its own "--month wants YYYY-MM" refusal, so the messages stay as they are. A wrong shape such as "2024-1" still fails the regex. A month of 00 or 13 still gives an invalid QDate. Tests should pin down that both commands refuse those inputs the same way and that a good value gives the first day of that month.